Commands attached to an item's rule can ask the user to pick a choice or to type key letters, but the test prompt double cannot script or record those questions. Tests need to script the answers, including cancelling with "Batal", and to check what was asked.

ScriptedPrompts derives from DesktopPrompts and scripts answers to the prompts it already overrides. Each override records the question or counts the call, pops the next queued answer, and raises ADD_FAILURE when nothing is queued. The key-letter prompt just above is one of these. The rule commands now ask two further things: a choice question that returns an optional int, and a key-letters question that returns an optional string. The double has no override for either, so a test of those commands cannot drive them.

I'm following the same pattern the file already uses. For each prompt I add a vector that records the questions and a deque of optional answers that the shared Pop helper consumes. An empty optional stands for the user pressing "Batal". An unscripted question fails the test loudly and returns nullopt, so a command that asks something unexpected surfaces as a failure rather than hanging. The interface methods still need a look to confirm the exact names and signatures. Tests should pin down the order and text of the questions, and the behaviour on cancel.